When a capture device is unplugged during a PulseAudio capture, the tool never learns that the device is gone. The source just stops delivering, and the capture ends only when the tool's own limit for a silent device runs out. The message then says the device went quiet, not that it was removed. A removed device or a killed sound server should each end the capture promptly with a message that names the real cause. The tests should check those exact messages, check that a normal capture drops no frames, and leave no helper processes behind.

Today, in the vanishing-device test, it is enough for the log to contain "capture ended after" and a loose fragment such as "no sound". That fragment also matches the stall notice, "The device has delivered no sound for … seconds.", so the device-removed case passes even though it is really only the silence timeout firing. I tighten the test to find the "velantrix-dpp: capture ended after " line, take the text after " s: " up to the end of the line, and compare it exactly. For device removed it must be "The device stopped delivering sound (unplugged or gone).", and for server killed "The sound system failed; the device is no longer usable." A quiet but present device can then no longer pass as a removed one.

In the recorder, PulseAudio does not change the source's state or set an error when the device disappears. So the existing error check in the watchdog never fires, and only the kSilentDeviceMs stall path does. Making that limit shorter would wrongly treat a device that is simply quiet as a failure. Instead, I keep the source's QAudioDevice and, once there has been no data for more than a short interval, check whether QMediaDevices::audioInputs() still lists it. If it does not, I fail with the IO-error text. Waiting for a gap in the data means the device list is only queried when the source is actually quiet, not on every tick while data flows. I put this check ahead of the stall check so that removal wins.

I also add an assertion to the normal-recording test that cap.json contains "lost_frames":0, so a slow reader shows up as a failure. In the test helper's Child, each forked server or player gets a parent-death SIGKILL, so a crashed test does not leave processes running into the next case.